The test helper source has two formatting inconsistencies. The continuation line of FakeDialogs::InputText's parameter list sits one column off from the opening parenthesis. The permissions call in TempDir's destructor is wrapped even though it fits on one line. Bring both in line with the project's formatter output so style checks stay clean.

This is a purely cosmetic fix. In FakeDialogs::InputText, the second line of the parameter list, the one holding the initial argument, is indented one column too far. It should align with the first parameter after the opening parenthesis, which is the alignment a formatter would produce. In TempDir's destructor, the loop that restores owner_all permissions before remove_all splits its std::filesystem::permissions call across two lines. The full call probably fits within the configured column limit, so a formatter would keep it on one line.

I am changing only whitespace. Both fixes leave tokens and behaviour untouched: same arguments, same error_code handling, same iteration. No test needs to change. The thing to confirm is that running the formatter over this file afterwards produces no further changes. It is probably also worth checking whether other helper files have similar drift.